Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, some chained `.arg()` calls and initializer lists are wrapped differently from what the formatter produces, and this file has a stray blank line between its includes. Running the formatter on any of these files now produces unrelated whitespace noise in the diff. Reformat them so they match the formatter output exactly, with no change in behaviour.

In the xlsx writer, the `WriteError` return statement is too long. So are the `worksheet_write_string` call for the header row and the "more than %2 records" throw. The throw breaks its `.arg(sheet.Name)` onto its own line, which the formatter does not do: it keeps the first `.arg` on the string literal's line and indents the later ones. The blank line between the Qt includes and `xlsxwriter.h` also has to go. Because it splits the includes into two blocks, it probably affects how the formatter groups and sorts them. I touch only layout. `XlsxMaxRows`, the row check and the message texts stay exactly as they are.

The same pass covers the BIFF8 writer, the DBF writer and the CLI test. There, enum braces move to their own line, trailing comments are realigned, and long conditions and `RunCli` calls are wrapped. One thing I need to decide is whether to hand-wrap these or just apply clang-format. Hand-wrapping tends to drift from the formatter again, so I take its output verbatim, even where it looks a little odd, such as the `QStringList` initializer split into aligned columns. Since nothing semantic changes, no new test is needed. The existing export tests and a formatter check that reports no further changes should both pass unchanged.